Each task-file load or write works alone, so nothing in a run keeps track of which files were found damaged. The program should hold one shared record of damaged files for the whole run, so every load and write sees what earlier ones found. The test fixture has to provide that record too.

TaskDataFile is being changed to take a DamagedFiles reference in its constructor and keep it for every load and write. Its static writeRecordFile and appendRecords become the member functions writeRecords and appendRecords. AppContext gets a damagedFiles pointer, which main and the start-up helper fill with a local DamagedFiles. The window code passes *m_ctx.damagedFiles everywhere. This test header builds the whole AppContext for the tests, and it has no DamagedFiles yet. Any test that reaches a window would then dereference a null pointer.

So TestContext needs a DamagedFiles member next to settings and dates. Its constructor points ctx.damagedFiles at it, and the comment above the struct should mention it. I'm making it a plain member, not a fake: it is store state, not a service. Tests like KeysTest can then build a TaskDataFile with t.damagedFiles. A test should check that the record is shared, so a file found damaged by one load is known to later loads through the context.